Multi-page TIFF files only give up their first page when images are loaded. A scanned fax or document with several pages therefore cannot be placed page by page. Callers need to be able to ask for a given page of a TIFF. Asking for a page past the first of a single-page format should fail with a clear error, not quietly return the first page.

Today the format-dispatching `decode(bytes, format, limits)` checks for empty input and then switches on the format, and the TIFF branch calls `decodeTiff(bytes, limits)`, which reads only the first directory. The PDF side's `load_image` is getting a "page" option. `CGDIPLUSImage::Load` is also gaining a page argument. Both need the service entry point to carry a page index, counted from 0, down to the TIFF decoder. I am adding `page` as a trailing parameter to this overload and passing it into `decodeTiff`. The other formats have no pages, so they do not take it.

Where the check goes matters. I want a nonzero page on a non-TIFF format rejected up front with `ImagingError::Unsupported` and the message "the image has only one page". Doing it before the switch means no format ignores the request by mistake. The header declaration probably needs the new parameter, most likely defaulted so that existing callers still compile. The `decode(bytes, limits)` overload that detects the format still passes no page, so it should keep decoding the first page. That needs a look once the header is settled. Tests should cover three things: page 0 behaving as before for every format, a nonzero page on a PNG or BMP raising Unsupported, and a later page of a multi-page TIFF decoding to that page's pixels.